Warnings are all-or-nothing today. The command-line tool can show them all, hide them all, or make them all errors, and there is no way to silence one noisy warning or promote just one to an error. Users also cannot look up what a report code means from the tool. Per-warning control and a way to read an explanation of each code are wanted, with the same choices applying wherever reports are produced.

The options header keeps a three-state Warnings enum (off, shown, errors) inside Options. The driver reads it in a few places: to decide whether the printer shows warnings at all, to skip the argument-count check when warnings are off, and to fail the run when errors is chosen and any warning was printed. That single switch cannot express "turn off this code" or "make that code an error", and the language server and playground have no matching notion. So I am replacing the enum with a shared WarningChoice from common, which the printer, diagnostics, server and playground can all take. The callers then ask it about a specific code. For example, the argument-count check looks up Code::host_argument_count, and failure comes from the printer's count of warnings whose level is error, not a blanket test.

I am also adding an explain action to the enum, and reusing input to carry the code given to --explain, with a comment saying so. Tests should check that -W turns one code off or into an error, that --warnings=error still fails on any warning, and that --explain with an unknown code fails with a suggestion.